The about box (and the `about` report on the command line) still says this is a 32-bit version for Windows 95 through Seven, talks about Visual Styles and edge-smoothing, and suggests running under wine on Linux. None of that is true of the program as it is built today, which runs natively on Linux. The about text, in both German and English, should instead describe the actual build and the system it is running on: bit width, system, architecture, toolkit where there is one, distribution name and version details.

Today `buildaboutbox` appends a fixed Windows/wine paragraph in either German or English, right after the algorithm credits and before the performance test. Its output depends only on the two performance measurements and the language, so it has nothing to report the real platform from. I'll give `AboutInputs` a platform description (bits, system, architecture, toolkit, running-on name, version) and format the paragraph from it with `strprintf`. The toolkit and version parts are optional because the command line has no toolkit. The measurements stay as they are. Only the local alias for moon phases gets renamed to `m`, since `p` now names the platform. The header comment also has to say that the text depends on the platform too.

I want the platform to be data passed in, not something looked up inside `buildaboutbox`. That keeps the function pure, so the golden tests can keep fixed expected strings. Each caller fills in the facts. For the CLI `about` command, that means `uname` for system, machine and kernel release, `sizeof(void*)` for bits, and `systemversion().name` for the distribution. If `uname` fails, system, architecture and version stay empty. The wording then degrades to empty parentheses rather than failing, which is acceptable. The desktop program probably also needs to fill in the platform with its Qt version, and I still need to check that.

The test helper `measured` sets a full platform. The German and English golden texts should pin down the exact layout with fixed sample strings, including where the spaces and line breaks go. Each line ends with a trailing space, and the version sits in parentheses on its own line before the performance section. A case with an empty toolkit would be worth adding, so the command-line form is covered too.